In the testbed editor, dragging a slider for a zone property (friction, alpha, quadtree level and so on), a mass field or a constraint field adds an undo step for every frame in which the value moves. One drag across a slider can fill the history with dozens of tiny steps, so undoing it takes many presses. A single continuous adjustment, from grabbing the slider to letting go, should undo and redo as one step. A single discrete change, such as picking a style from the combo box, should still be one step of its own.

Today Editor::SetZone returns early when the new value equals the current one, and SetMass and SetCon each return early when the index is out of range or the new value equals the current one. Otherwise they call Edit() first, which pushes the document onto the history, and then apply the change. SetZone also calls Follow() so the live zone keeps up. The panel calls SetZone on every frame the value changes, through one of its two branches or the other whether or not the mouse is dragging. The comment there even says "each value a step". So a drag makes one history entry per frame.

I want the caller to be able to say that a change belongs to the step already on the history. Each setter gets a `merge` flag that defaults to false. When it is set, the setter skips Edit() and still writes the new value, and SetZone still calls Follow(). The first value of a drag therefore pushes the pre-drag document, and every later value overwrites the current state on top of it. One undo then returns to the value before the drag. Deciding on this per call is simpler than grouping inside History, and callers that pass no flag behave as before. The early return on an unchanged value stays ahead of the merge check, so a held slider that does not move records nothing. On the panel side, merge should be true only when a slider was already held on the previous frame and an item is still active. The first frame of a drag must push a step. The panel should probably pass the same flag to SetMass and SetCon. Those calls need a look, as does whatever sets `s.held` between frames.

The test should pin down that three SetZone calls with friction changing, where only the first has merge false, count as one undoable edit. That edit should undo and redo as a whole. While I am here I am also tidying the formatting of a few long lines.